The statistics commands (list, table, the combs filter, prefetch) decide whether to fail by calling a catch-all check that inspects whatever errors have piled up on the session. Their exit status is not tied to the steps they actually ran. I want each command to fail because of the outcome of its own steps, with the first failure deciding it. Current behaviour must hold: the table is still printed when its norms can't be given, and prefetch still writes every file it can and prints the count before failing.

Today each command runs a series of session steps, such as LoadConfig, InitRegistry and LoadArchive, and then calls s.ExitOnErrors() at a chosen point. Those steps report trouble by showing a message. In the prefetch hook that is Core().ErrorBox. ExitOnErrors probably ends the command if any error was recorded since the session started. Whether a command fails therefore depends on hidden shared state rather than on the steps it performed. Any message raised anywhere earlier in the session counts against whatever check comes next.

The steps I call already return a TActionResult, and the other CLI files are moving to the same style. So I will keep each step's result and combine them with FirstFailure, so the earliest failure is the one kept. At each point where ExitOnErrors used to sit I call Require on the combined result. I keep the order of calls exactly as it is. LoadConfig and InitRegistry both still run, and in PrepareStats so does LoadArchive, before the single check. That matches the old pattern, where the check came only after all of them had run. It also means every message still appears, and only the first one decides the exit.

ComputeTable is the delicate part. The table command must print the table even when the full-set norms could not be built, and then fail. The failure therefore cannot be checked inside ComputeTable. I will make ComputeTable return its combined result from SelectPosition and CalcStatTable. If a table exists, it returns that result, failure or not. If there is no table, it calls Require on the result first, so a real load failure wins, and only then throws the empty-archive message. The table command keeps the result, sorts and prints a copy of the table, and calls Require at the end. The combs filter calls Require right after ComputeTable, before it reads rows, which matches where it used to check. Another file's export path that calls ComputeTable also has to call Require on what comes back, or the failure would be silently dropped.

For prefetch, the build deliberately goes past a file that fails. The failed hook therefore accumulates: it folds Core().Fail(message) into a local result, so the message is still shown and the first failure is kept. After BuildPrefetchFiles the command prints the written count and then calls Require on that accumulated result. An empty result means nothing failed. I am assuming a default-constructed TActionResult means success, which still needs a look.

I considered keeping ExitOnErrors and only adding returns. That would leave two sources of truth, and the hidden state would still decide the outcome. Another option was to make ComputeTable call Require itself, but that breaks the print-then-fail behaviour of table. Returning the result and letting the caller decide is what the existing comment on ComputeTable already describes.

Tests should cover several cases. The table command with an unreadable full-set file should print the full table and exit nonzero. Prefetch with one failing method should still write the others, print their count, and exit nonzero. The list command with a broken config should exit nonzero. An empty archive with no other failure should give the empty-archive error. The combs filter should not touch rows when the table could not be computed. Finally, a clean run should exit zero even if some unrelated message had been shown earlier in the session.